The lane engine keeps everything about a filtering call in one shared `filter_state`: the chosen kernel path, the thread count, the lane view, the reach and the edge bit rows. Callers and tests have to poke that state and put it back afterwards. Two calls cannot hold different settings at once, and the lane code only works if the state was set up first. Choosing kernels also means editing several hand-written switches whenever an instruction set is added. Each call should carry its own options and pass data, and kernel selection and availability should come from one place.

Today this part of the lane engine reads everything through the `filter_state` global. `window_samples` takes reach and the lane view from it. `find_near_edges(line)` reads and writes `edge_bits` and `near_edge_bits` there. `line_parts` and `filter_lane_view` assume the view is already in place. Selecting kernels is done by `lane_path_for`, which switches on `KernelPath`: literal gives an empty path and scalar gives `scalar_lanes()`. Any other path tries the asked-for set first, then avx512, avx2 and neon in a fixed order, and finally scalar. `has_lane_path` repeats the same switch for each set. The tests show the cost. `EveryPath::SetUp` writes `filter_state.kernel_path` and `thread_count`, and `TearDown` has to restore them.

The root problem is hidden shared state. I want each call to hand its pass data around explicitly. Every function here that touches lane data will take a `LanePass` (view, reach, schedule_length, edge_bits, near_edge_bits). Anything that needs thread settings will take a `CallState`. So `window_samples(pass)`, `find_near_edges(pass, line)`, `line_parts(call, pass)` and `filter_lane_view(call, pass, line_filter)`. `line_parts` also returns first_line, first_position and end_position along with the step and counts. That way workers get the geometry from the result instead of reaching back into a global, and `worker_count` receives the call. The kernels header already gets a `LanePass` in `store_results`, so the templates and these helpers will agree.

For selection I will drop the switches in favour of walking `INSTRUCTION_SETS`. `lane_kernels_for` returns an empty `LaneKernels` for literal. Otherwise it returns the set whose choice matches and whose `filter_line` exists. Failing that, it returns the first set in the table that exists, and then `scalar_kernels()`. This makes the table order the preference order, so the table must list the fastest set first. `has_kernels` looks the choice up in the same table and returns true for choices not in it, which are fastest and literal. I prefer this to keeping a switch with an added case, because a new instruction set then needs only a table entry.

The literal choice has no lane kernels, yet the pass before filtering still has to pack edges. That is why I add `lane_kernels_or_plain`, which gives the scalar kernels for literal and otherwise defers to `lane_kernels_for`. I also add `pack_line_edges`, which packs a double edge row and then spreads the near-edge bits. The float64 path in `prepare_line` can then call one function. Other edge types still pack generically and call `find_near_edges(pass, line)` themselves. The early return for schedule_length zero stays as it is.

Other code has to follow. `prepare_line` and the tiling code now carry `call`, `pass` and `kernels` pointers in `TileWork` rather than a separate `LanePath` argument. The kernel templates take the pass. I also include the public `lumasift.h` header for the option types. Any other caller of the old names, `lane_path_for`, `has_lane_path`, `KernelPath` and the parameterless `find_near_edges`, still needs a look and an update.

The tests should pin down the selection rules. Literal gives a null `filter_line`. Fastest is non-null and equals what the first table entry resolves to. Every set resolves to its own kernel when present and to fastest when not, and `has_kernels` agrees with that presence. `scalar_kernels()` is never null. The path-by-threads tests should pass the kernel choice and thread count through per-call options given to `run_filter`, with no teardown. They must still match the literal evaluation on small and large images.